The suit names appear twice in this file, once in the spoken name of each call and again in the name of each card, so they can drift apart if one is edited. The wording must stay exactly the same: "red", "black", each suit, "ace of <suit>", and "?" for a card outside 1 to 4.

Right now `callName` spells out "hearts", "clubs", "diamonds" and "spades" in its own switch cases. `cardName` keeps a second table with "?" and the four "ace of …" strings, and picks from it with a 1..4 check. The suits are listed in the same order in both places, so I can keep one suit table in that order, cards 1..4 first. `cardName` returns "?" outside 1..4 and otherwise joins "ace of " with the suit at `card - 1`. `callName` keeps its explicit red and black cases and sends every other call to a default branch. That branch indexes the table by the call's offset from `Call::Hearts`, which lets the trailing `return {}` go.

This depends on Hearts, Clubs, Diamonds and Spades being consecutive in `Call`, in table order, and on no other value after Black. I still need to check the enum declaration, because a new call or a reorder would index the wrong entry or run past the end of the table. I choose the default branch over one case per suit because it keeps the suit spelling in one place. A test should confirm that every call yields the same name as before, and that cards 0, 1–4 and 5 give "?", the four "ace of" names, and "?".